If an operation such as "read all" is pressed and a modal dialog then opens, for example from clicking the aspect output label, the periodic tick can still start that operation while the dialog is up. The dialog runs inside a slot that has not finished with the model, so nothing should reach the device until it closes. The pending operation should wait and then run once the dialog is gone.

Today `MainWindow::Tick` returns early only when `busy_` is set or the scheduler has nothing pending. A modal dialog opened from inside a slot, whether a clipboard tool, a question or a file dialog, spins its own event loop, so the timer keeps firing. `Tick` then commits the typed entry and runs the operation against a workspace that the interrupted slot is still working on. I'll add a third early return for when `QApplication::activeModalWidget()` is non-null. This check is global and covers every dialog, so I don't need a flag at each place that opens one. The pending operation stays queued and runs on a later tick.

The test presses `kReadAll` and records `tarn.replies_asked()`. It clicks `LabelPAspOutput` so a modal opens, and from a zero-delay single-shot inside that modal loop it asserts a modal widget exists, calls `Tick`, and checks the reply count has not changed before closing the dialog. It also confirms the callback actually ran. After the click returns, one more `Tick` has to raise the count, which shows the operation was delayed and not dropped.